Loading a large cachegrind profile is slower than it should be. The reading thread works ahead on each piece, splitting it into lines and hashing function and file names, but the digits of every cost line are still read one by one on the parsing side. Cost lines are most of a profile, so that work sits on the critical path. I want cost lines to go through the same early pass as names, so big profiles load faster. The resulting tree, line numbers, signed and unsigned figures, saturation and summary must stay exactly as they are now.

Today the splitter's reset() walks a piece once, recording line ends and, for `fn=` and `fl=` lines, a name hash tagged with `sourceLine` for files. The parser's feed() takes that hash with each line and prefetches the name tables sixty lines ahead. For cost lines, handleCostLine gets only the text. It calls the file-local readNumber for the line number, then readFigure once per event, which skips blanks, reads an optional sign, saturates the magnitude and converts it to the event's stored form. That per-digit loop runs on the parsing thread for every cost line.

The pass in reset() already touches every line and can run ahead on the reading thread, so it is where figures should be read. I rename the class LineScanner, since it now does more than split lines. The per-line value changes from a name hash to a general datum. Names keep a 32-bit hash with a `functionName` or `sourceName` flag. A cost line gets an index into a new `m_numbers` buffer plus a `costFigures` flag. At that index go a header word, the line number, and the magnitudes. The header counts the figures, puts each figure's sign in bit 32 plus its index, and sets a marker when there are more than `maxFigures`. The scanner does not know which events are signed, so it stores sign and magnitude only. The conversion to stored form stays in the parser as figureBits, which keeps the same rules: an unsigned figure that is negative becomes 0, and a signed one clamps to the qint64 range. readNumber and readFigure become static members of the scanner, so the scanner and the parser's fallback path use the same reading code.

I could keep the splitter as it is and only make the parser's reading faster. But the gain comes from moving the work off the parsing thread, and that only works if the figures are read during the pass that already runs ahead.

The datum holds an index, not the figures themselves, so the parser needs the scanner that owns the buffer. m_lines becomes a pointer that feed(LineScanner&) sets for each piece, and m_ownLines serves the byte-range feed(). The prefetch now tests the two name flags, so a cost datum is never mistaken for a hash. prefetch() may need to mask off the flag bits, and I should check that.

There are several edge cases. A carried line that spans pieces has a datum computed from its tail only, so it must be handled with datum 0 and parsed as text. When m_eventCount exceeds `maxFigures`, the parser also falls back to text. A line with fewer figures than events gives 0 for the missing ones, as it does now. A line with extra figures is cut off at `maxFigures`, which is harmless when events do not exceed that count. readSummary keeps reading text but goes through figureBits. Callers such as ReadAhead and Profile change only by the rename. I am also moving Cost::addBits inline, because the tree's passes call it very often.

Tests should check that both paths build the same tree. They should cover a cost line with fewer figures than events, one with more, negative figures for signed and unsigned events, magnitudes that saturate, line numbers above the quint32 maximum, a cost line split across a piece boundary, and a profile with more events than `maxFigures`.